Failures that come from the system, such as being unable to write standard output, create or write a file, create a folder, or read an input file, are reported as if the user had misused the program. They should be reported as input/output failures instead, so they can be told apart.

Right now FailOnStandardOutput and WriteToNewFile throw UsageError for every failure, with the strerror text attached except when the file exists already. The same happens in the folder creation and in ReadNamedInputFile, where an IoFailure also ends up as UsageError. That lumps a full disk or a permission problem together with real misuse, and whatever the caller does with UsageError (probably its exit status or its wording) is then wrong for these cases. I am switching only the errno-driven cases to IoError. The EEXIST branches stay UsageError, because refusing to overwrite an existing file or folder is about what the user asked for, not about the system failing.

In WriteToNewFile I keep the saved errno and the removal of the partial file unchanged. IoError must exist and be caught wherever UsageError is caught today, which still needs checking. A test should force a write failure, for example by pointing output at a full or read-only target, and pin down both the IoError category and the message. A second test should confirm that an existing target is still a usage error.